When a client process exits on Windows without closing its link first, the library's teardown of the still-open link can hang or misbehave. It tries to stop threads that are already gone, and it runs under the loader lock. Libraries need a way to tell that the process is ending, so they skip orderly cleanup then and leave the device to the OS. Linux should keep its normal teardown.

This Windows platform file has helpers such as ExecutableFolder, but nothing that tells a library whether it is being torn down by ExitProcess. By that point every other thread has been killed and the loader lock is held. Waiting on a reader thread, or taking a mutex that a dead thread may have held, can deadlock. The link code's static cleanup, which calls CloseCurrent and through it Shutdown, needs to know when to do nothing. Rather than tracking exit myself with atexit hooks or flags, which depend on the order in which libraries are torn down, I ask ntdll directly through RtlDllShutdownInProgress. It is true once the DLLs are being detached at exit.

I look it up with GetProcAddress and cache the result in a function-local static. If the export is missing I return false, which keeps the normal close. The Linux version simply returns false, because its threads keep running until the end. The link library gets a cleanup object that returns early when the process is exiting. Its state also moves into storage that no destructor ends, because client destructors may still call in after the library's statics are gone.

Tests should check that the function is false during normal running and that an explicit unload still closes the link. Ideally a child process should exit with a link still open and end without hanging.